The UI test fixtures each repeat the same setup and teardown: apply the fixture skin, create the fixture page, show the window, pump messages, then destroy the window. Keeping that logic in one shared place would keep the fixtures consistent and make new window-based tests easier to write.

FixturePageTest and ControlsTest both derive from ::testing::Test and carry the same SetUp and TearDown. SetUp calls UseFixtureSkin, asserts that CreateFixture returns non-null, shows the window and calls PumpMessages(30). TearDown destroys the HWND if it is still a window. The only real difference is the window type: FixtureWindow in one, KeyWindow in the other. So the natural shape is a class template parameterised on the window type and placed in the shared test helper header. That header then needs gtest included. Each fixture keeps only its own helpers, such as Find and PixelAt. A non-template base holding a FixtureWindow pointer would need separate ownership and downcasts, so a template member is simpler.

With the templated base, window_ does not become a dependent-base member. Inside the derived classes the name resolves fine because those classes are not templates themselves. The existing tests keep their behavior and serve as the check. Any other fixture repeating this boilerplate probably wants the same move, which still needs a look.